The allocation test for primitives other than texts keeps its own private sampler and its own write and read loops for long long, unsigned short, unsigned int, unsigned long, bool, unsigned char and double. Other codec tests already share support code that draws random values of each kind and routes them through the library. The two can drift apart, so the allocation test may not cover the kinds and special values the rest of the suite uses. The test should draw and route its values through the shared support code, keep the same allocation checks, and stay short.

Today the test builds a `Values` struct in `sample()`. It holds 2000 random long longs with varying magnitude and alternating sign, and 2000 doubles scaled by `ldexp`, plus a hand-picked tail of infinities, NaN, negative zero, 0.1, 1e300 and the smallest denormal. `writeAll` serializes each integer six ways: as itself, narrowed to unsigned short, unsigned int and unsigned long, as a parity bool, and as unsigned char. It then writes every double. `readAll` mirrors that into throwaway locals. The test writes once so the archive's buffer grows, seeks back, and writes again. It records the allocation counter separately before writing and before reading, and finally expects `EOF` at `peek()`.

That sampler and both loops duplicate what the tests' shared support code already offers: a `Value` of some `Kind`, `randomValue` to draw one, and `library::write` and `library::read` to route it through `KavSerialize`. The private copy covers its own selection of specials and decides the order of types on its own. Whenever the shared generator learns a new edge case, this test won't see it. I'd rather delete the local helpers and use the shared ones, so every test that routes primitives through the library agrees on what a value of each kind looks like.

I'll keep one flat sequence of values and cycle the kind with `i % 7`, walking from long long to double, as the comment will note. That assumes the first seven `Kind` enumerators are exactly these primitive types and that text comes after. I need to confirm that ordering in the support header, because a string in the mix would allocate and break the test for the wrong reason. With 14000 values that is 2000 per kind, matching the old integer count. The old test did produce six integer forms per long long, though, so each narrow type now gets independently drawn values rather than truncations of a long long. The doubles' special cases now come from whatever `randomValue` produces. I should check that it still reaches infinities, NaN, negative zero and denormals, since the test's comment will claim every size and special.

Reading now goes back into the same `values` vector, which therefore becomes non-const in that loop. It just needs a place to land, and reading must not allocate either. I'll take a single `before` snapshot ahead of the second write and compare against it after writing and again after reading. That is slightly stricter than two separate snapshots: any allocation in either phase still fails, and a write-phase leak also fails the reading check. The first write still has to happen before the snapshot so the archive's buffer has grown. Then `seekp(0)` rewinds, and the reads consume exactly what the second write produced.

What the test must pin down stays the same. After the buffer has grown, writing and reading a long mixed run of non-text primitives performs zero heap allocations, and the reads use up the archive exactly, leaving `peek()` at `EOF`. It doesn't compare the values read with those written. Round-trip correctness belongs to the other codec tests, which probably use the same support routing.